Several tests check that the database table has been closed, but they check it only at the very end, after many other assertions. The check is wanted right after the action under test, so the test pins down that the action itself leaves the table closed. A failure then points at the action, not at later checks.

In the Delete test, the assertion that f.table.isOpen() is false sits after every other expectation, including the nested checks on the preview and the status panel. At that point it says little about what the Delete key handler left behind, because code run during the later assertions could also have changed the table's state. The same pattern appears in the BuildNewThumbNail and UpDateThumbNail tests, so I am moving the check in all three to sit directly after the call under test.

The action in the Delete test is f.keys.keyDown(kKeyDelete), so the check goes right after it. Each test should still have exactly one isOpen assertion. Nothing else in these tests changes. A related helper that sends a key to a dialog should probably also aim at the dialog's own focus widget rather than the application-wide one, so that keys reach the right widget.